The ffmpeg/ffprobe helper functions in this test header do not follow the project's formatting rules. Several lines run past the 100-column limit, one continuation line is out of alignment with its opening call, and a one-line function is longer than the limit allows. The same problems appear across other test sources, including an include list that is out of alphabetical order. I want these test files to match what the project's formatter produces, so that formatting checks pass and later edits show no unrelated whitespace noise. The helpers must behave exactly as they do now.

The header wraps shell calls to ffprobe and ffmpeg: `Q` quotes a path, `KeyFrames` reads packet flags, `Probe` queries stream entries, `DecodedFrames` counts framecrc lines, and `DecodedAudioSeconds` divides half the decoded s16le byte count by the sample rate. The logic is fine. The layout is not. `Q` sits on one line that runs past 100 columns. The `KeyFrames`, `Probe` signature, `DecodedFrames` and both statements in `DecodedAudioSeconds` also exceed the limit. The second line of the `Shell(...)` argument in `Probe` is indented two positions short of where the argument starts after `return Shell(`, so it does not line up.

I want the output the formatter would give for a 100-column limit, not hand-tuned wrapping, so that the next formatter run leaves these lines alone. That means `Q` takes a normal three-line body. Long calls break after the opening parenthesis or after `=` and move to a deeper continuation indent. The `Probe` parameter list wraps with its second line aligned under the first parameter. In `DecodedAudioSeconds`, the two adjacent string literals keep their own lines and `Q(file)` moves to a line of its own. I could break lines in places that read better, but that would drift from the formatter's output and fail the check again.

The main hazard is changing a command string by accident. Each literal has to stay byte for byte the same, including the trailing space in "stream=sample_rate " before the adjacent "-of default=nw=1:nk=1 " literal, and the spaces around the concatenated pieces. Only the whitespace outside the literals may move. No names, signatures or include lists change in this header. The other test sources need the same treatment: a sibling `Probe` with a default `stream` argument, long `ASSERT_EQ` and `EXPECT_NE` calls, the `Prx` profile string builder and the `Packets` helper all get wrapped. One file's includes also need reordering so that `<cstdlib>` comes before `<cstring>`.

No new test is needed because behaviour does not change. The existing tests that call these helpers (key-frame positions, decoded frame counts, decoded audio seconds, probe output comparisons) should keep passing with the same expected values. That confirms the commands are unchanged. Running the formatter in check mode over these files should then report no differences.